The round rules repeat themselves. Opening a round, marking the receiver ready and scoring each end with the same steps: commit, return the "not saved" refusal if that fails, log the round, tell the room what changed, and reset the round timer. The two throw reports, shot and result, each check separately that a round is in play before running the shared throw checks. The HTTP round routes also copy the same "refuse or send the snapshot" ending four times. I want one shared path for each of these. Behaviour must not change, and the copies should not be able to drift apart.

In Rounds, the actions send, ready and result each open a Store::Transaction and make their store changes. Each then runs the same tail by hand. If transaction.commit() fails, it returns notSaved(). Otherwise it calls logRound with a short text, emits m_events.roomChanged with a change name, calls reschedule() and returns std::nullopt. The only differences are the log text ("opened", "receiver ready", "scored") and the change name ("round", "ready", "scored"). Each copy is another place where a future edit could miss the reschedule, or the emit, after a successful commit.

I will move that tail into a private member. It takes the transaction by reference, the round row, the log text and the change name, and returns the optional refusal, so every caller can just return its result. The room id for the emit will come from round.roomId, not from a separate parameter. In send, the row was just built for roomId. In ready and result, it comes from m_rounds.roundInPlay(roomId). So the two should agree, though I should confirm that roomId is filled in on the row send builds before it is inserted. Passing the transaction by reference needs the full type. The header can no longer forward-declare Store, so it will include store/Store.h instead, since a nested Transaction cannot be named through a forward declaration.

The shot and result reports both fetch roundInPlay and return 409 "This round is no longer in play." when nothing comes back. They then call checkShotRound with the dereferenced row, and that also returns the same 409 text when the id does not match. I will rename the check to checkThrow and let it take the std::optional<RoundRow> directly. Then "no round" and "a different round" become one condition with one message, checked first. The order and wording of the other refusals stay the same. They are receiver 403, nonce 403, not active 409 and stale sequence 409. After the check passes, the callers can still dereference round safely. I considered keeping the null check in each caller and leaving the helper on a reference. But that keeps exactly the duplication I want gone, and both messages were already identical.

The result action keeps its own grace-window check after checkThrow. The shot action's tail after addShot looks different from the shared ending, so I am leaving it as it is for now.

In RoundRoutes, all four handlers end by replying with the refusal if there is one, or with m_snapshots.reply for the captured room at the current time. I will add a const answer helper that takes the request and the optional refusal. It reads captureId(0) again itself, so the local roomId variables go away. The answer helper has to be declared in the routes header as well.

A test should pin down that the behaviour is unchanged. Each action still emits roomChanged with "round", "ready" or "scored" for the right room, and it does so exactly once on success. A failed commit gives the not-saved refusal, with no emit and no reschedule. Shot and result with no round in play, or with a mismatched round id, both give 409 with the same text. The receiver, nonce, state and sequence refusals keep their order. The routes still return the snapshot on success and the refusal's status and body otherwise.